The review sheet, like several other screens, builds its layout from helpers spread across feature folders. Some are local copies of the same logic: a labelled-text helper, a routine that sizes a chip picker to its chips, and edge-to-edge box layouts written out by hand each time. Several widgets it uses (dialog buttons, filter field, symbol tile, lazy row list) live under the removal feature even though they are generic. We want the sheet to draw on one shared set of UI building blocks. It should look and behave exactly as it does now, with less duplicated code that drifts out of step.

Today the review sheet has its own anonymous-namespace `text` helper, which makes a `TextLabel` and sets a line limit. It also has `fitToChips`, which sums the chip size hints plus spacing and fixes the picker's width, and `separator`, which calls `ShellParts::divider`. Four places build a `QVBoxLayout` or `QHBoxLayout` and then set margins and a spacing by hand. The buttons are `DialogButton`s from the removal folder. The symbol tile, filter field, lazy row list and text button also come from there. Other screens repeat the same pattern with their own copies. The item preview, for example, has `wrapped` and a `boxIn` template that do the same as our `text` and our hand-built layouts. This duplication is the cause of the drift.

My plan is to lean on shared pieces in `ui/`. `Boxes::column` and `Boxes::row` take a widget, a spacing and optional margins. `TextLabel::oneLine` and `TextLabel::wrapped` replace the label helper. `ChipPicker::fitToChips` becomes a member. `Divider` replaces the shell divider. `PushButton`, `FilterField`, `LazyRowList`, `SymbolTile` and `TextButton` move under `ui/`. I'd rather not keep a file-local helper per screen. The item preview and the junk category card already show the same helpers duplicated, so one shared version is the only way to stop the copies diverging.

The mapping needs care. Calls that used line limit 1 become `oneLine`, and those with limits 2 or 3 become `wrapped` with that limit. The title's colour was white, so `oneLine` should default to white. The "Select all" caption keeps its explicit soft-text colour. The header row keeps spacing 14 and margins of 18. The footer keeps 14 and 16. The outer column and list column keep zero margins and zero spacing.

`SymbolTile` takes a configuration now: corner radius, glyph size, fill and glyph colour. I must spell out the fill the old tile drew, which is probably orange at 0.18 opacity, so the icon looks unchanged; that value needs checking against the old tile. The cancel button loses its explicit `Theme::white(0.16)` background, so I need to confirm `PushButton`'s default is that same tone. `fitToChips` as a member has to keep the old arithmetic: a start of 6, each chip's width plus 4, minus 4 at the end, and a fixed size policy. The general settings screen now calls it too, where before it only set a fixed policy, so its width may change slightly.

`ReviewRow` has to rename its `clicked` signal to `focusRequested`. That avoids confusion with button-like click semantics once rows share the generic row base. I have to update the connect to `setFocused` to match. The header's member types change from `DialogButton*` to `PushButton*`, and `setMinimumLabelWidth`, `setAutoDefault` and `setDefault` must exist on `PushButton`. Every other includer of the moved headers, and the build file listing sources, need updating. `ShellParts` may lose callers entirely, which is worth checking.

A test should pin the visible behaviour. The picker width after `fitToChips` should equal the summed formula. Clicking a row should still set the model's focused item. Cancel should reject and Remove should confirm. Remove should remain the default button. The notes should keep two-line limits.